The archive reader and the archive-contents reader each set up libarchive the same way, with all formats and filters, the LZH header charset set to CP932, and read, seek and skip callbacks. Each also has its own copy of the rule that turns an LZH member's path back into code page 932 bytes. If one copy is changed and the other is not, listing a member and later extracting it or reading its contents could disagree about which entry is meant. I want the opening and the member-path rule written once, so both readers always behave identically.

Right now the archive reader has its own openArchive(Source&), which makes a reader, turns on every format and filter, sets the lha hdrcharset option to CP932, wires readSource, seekSource and skipSource to the source, and returns null when archive_read_open1 does not give ARCHIVE_OK. It also has its own ArchiveCloser deleter and a pathOf helper. ReadArchiveContents in the other reader repeats the same steps inline with a second ArchiveCloser and a second pathOf, and the comment there even says it must match "as ListMembers gives it". ListMembers uses pathOf to read each member's path and ExtractMember uses it to compare a member against packed.path, and the contents reader filters on the same path. The whole design assumes these copies agree, yet nothing enforces it. That duplication is the problem I want gone.

I plan a shared opening unit. It will expose OpenArchive, which takes an opaque data pointer plus the three callbacks, and MemberPath(archive*, archive_entry*), along with an owning handle type (ArchiveHandle) that frees the reader. I could have one reader call into the other. But the two Source types are different structs: one carries a deadline and a stop, the other counters. Passing void* and the callback functions keeps the shared code free of either Source, and each file keeps its own callbacks where they already live.

The behaviour has to stay the same in every detail. The CP932 option is still set before opening. A failed archive_read_open1 still gives an empty handle, so ListMembers still returns Unreadable with "not an archive", ExtractMember still throws NotAnArchive, and ReadArchiveContents still marks NotArchive. MemberPath must still return nullopt when archive_entry_pathname is null. It must still apply ToCodePage932 only when the base format masks to ARCHIVE_FORMAT_LHA, and give the bytes unchanged otherwise. The handle must test false when empty, and it must be a unique_ptr-like type so `a.get()` keeps working at the call sites. Both files gain the new include. I should check whether they still use ToCodePage932 or other includes directly, and probably drop what is now unused.

The tests are being tidied alongside this. The content-command test moves onto a shared command-line fixture and a shared archive writer, instead of keeping its own run/contents helpers and a private writeZip. That is mostly mechanical, but I need to keep the calls' meaning, for example the dated ZIP of "in/a.txt".

For tests, the key thing is that listing and extraction agree on LZH paths. An LZH with a CP932 name should be listed, then extracted by that exact path, and the contents reader should report the same path. A ZIP whose name is passed through unchanged should also round-trip. A non-archive file should still come back as Unreadable, NotArchive, or the thrown NotAnArchive error in each of the three entry points.